The source no longer matches the project's current formatter settings. Running the formatter rewrites several statements and function bodies, so unrelated edits pick up noise. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `TMain::FormCreate`, the `browse` flag is declared with a line break right after the equals sign. The condition sits on the next two lines. It checks that `rest` is non-empty and that its first entry is "/BROWSE" when upper-cased or "--browse" when lower-cased. The formatter now wants the start of the condition on the same line as the declaration, with the second alternative aligned under the opening parenthesis. This is probably driven by a changed style setting; I only follow what the formatter produces. I am not choosing a layout by hand. Hand-picking would just drift again the next time the formatter runs.

Nothing semantic changes. The same comparisons run in the same order. `removeFirst` still runs only when browse mode is requested. `startFile_` is still set only when the next argument is non-empty and does not start with a dash. The same reformatting touches other files too: short one-line functions such as `globalSettingsFolder` and `userDataDirectory` are expanded into full bodies. No new test is needed. Existing tests should pass unchanged, and a formatter check over the tree should report no differences.